Small ASCII and GBK text helpers are copied across the code: space trimming, case folding, and double-byte character length checks. The copies can drift apart and quietly disagree. Each behaviour should be defined in one shared place. Every caller should use that one definition, so trimming and GBK handling stay consistent.

Today this file defines TrimBlanks, which trims only the ' ' character at both ends and returns an empty view when the text is all spaces. IsNumeric calls it before it scans the sign and digits. Other files call TrimBlanks too, for INI values, GetKeys2 lines and report lines. Several platform files also have their own lead-byte and trail-byte tests and their own upper/lower folding. These copies are not all the same. One GBK length check demands a valid trail byte. Another only needs any next byte to exist. That gap is the real risk.

I will remove TrimBlanks here and have IsNumeric call platform::TrimSpaces from the shared ASCII text header. The other callers move to it as well. TrimSpaces has to trim only spaces, exactly as TrimBlanks did. Tabs must not start counting, or numeric parsing and INI value trimming would change. A test should pin down the trim: all-space input gives an empty result, and a number with spaces around it still counts as numeric.